The subsurface message catalogue returned by `listed()` does not list the new groundwater tile-exchange and drain-step diagnostics. Every message the drain and leaky-pipe code can print should be registered there, so that enumerating the text list covers them all.

`listed()` builds a `text_list` by calling `l.TEXT(...)` for each subsurface message. It currently runs from the drain-outlet labels (`kDrainOutOverland`, `kDrainOutChannel`, `kDrainOutSewer`) straight to `kArchCrit`. The message header now defines ten more constants between those two points. Three cover groundwater inflow to leaky pipes: `kTileBelowAquifer`, `kTileNaN` and `kTileNeedsAquifer`. Seven cover the drain step: the negative and NaN flow reports plus the three "check your network" lines. `drain_setup` already prints `kTileNeedsAquifer`. Unless they are registered, any consumer of the list silently misses them.

I'll insert the ten entries in header order, right after `kDrainOutSewer`, so the list keeps mirroring the header layout. Several of these are printf formats with `%d`/`%ld` placeholders, but `TEXT` is probably fine with raw format strings, as it is for the existing `Junc %d` entries. A test should check that `listed()` contains each new constant exactly once and that its length grows by ten.